Converting large sheets holds too many rows in memory at once. Each worker buffers big blocks and the number of blocks in flight grows at twice the worker count. Peak memory should stay lower on many-core machines while the parallel speedup is kept.

Today ConvertRows cuts the sheet into blocks. The first block has kFirstBlockRows rows, and each later block is twice the size of the one before, up to kBlockRows, which is 2048. A ring of RowBlock slots holds the built blocks. Its size is the smaller of the window and the block count, and the window is twice parallel::Workers(). So the number of rows in flight is about 2 × workers × 2048. That grows linearly with core count at double the rate, which is where the memory goes on big machines.

I want to cut both factors. I drop kBlockRows to 1024 and set the window to workers plus two. That still gives every worker a block, plus a little slack so the writer isn't starved while the next block is built. The slot indexing stays i % slots.size(), so correctness only depends on the window being at least one, since the ring is already capped at the block count by the min. A test should convert a sheet spanning many blocks with several workers and check the output is identical.